The IR reference data editor, like the electrochemistry, molecular calculator and spectroscopy dialogs, opens its record list silently even when the data file could not be read (for example, when it is past the list limits). The user then faces an unexplained empty list. Each of these dialogs should show a box naming the file so the user knows why the list is empty.

Today `CReferenceEditorDlg::InitUserDialog` calls `editor_.Load(list)` and discards its result. Judging by the REDOKS header comment, `Load` returns why the file could not be read, or 0 when it was. Because nothing inspects that value, a file the loader rejects leaves an empty list box with no explanation. The other list dialogs are to route load results through a shared helper in `framework/list_load.h` as well. So rather than writing a message box here, I include that header and pass the dialog, `editor_.ShownFileName()` and the result of `Load` to `ShowListReadLimit`. That keeps the wording and the "0 means fine" rule in one place.

The same edit goes into the spectroscopy, molecular calculator and electrochemistry dialogs. The electrochemistry one loads two lists from one file, so `LoadHalfCellLists` returns the reason from the last load. The shared list-limits test should cover each dialog with an oversized file, checking that the list opens empty and a box names the file. The IR entry runs through `RunIrDataDialog`, with the "noirdata.dat" and "enirdata.dat" language variants.